When a document decoded from CBOR is encoded back to CBOR, floats are written from the value the decoder kept, but integers are not. Every integer is formatted to decimal text and then parsed again, which is wasted work on number-heavy data. Decoded integers should re-encode straight from their original value, with the shortest head, in both the canonical and the default encoding paths. The full 64-bit range of both majors must round-trip exactly. Separately, the default single-pass encoder should spend less time per node on plain strings that point into the input.

Right now a float decoded from CBOR stores its eight bytes just before its text in string storage and sets the flag bit that `kept_float` relies on. In the encoder's `ZARVEL_TAG_FLOAT` case and in the single walk's `scalar`, that float is written with `put_float` and its text is never read. Integers get no such treatment. In both walks, `ZARVEL_TAG_INT` parses the text again, through `short_integer` or the general reader, to recover a major type and argument the decoder already had. That asymmetry is the need. Decoded integers should keep their value the same way floats do, so the encoder can write the head directly.

The flag bit is shared with `cbor_simple` and is currently tied to floats. I am widening its meaning to cover int- and float-tagged scalars, and renaming it to match. For an integer, the eight bytes stored are the CBOR head's argument, not the signed value: the magnitude for unsigned, and magnitude minus one for negatives. That lets the whole unsigned and negative 64-bit range fit and round-trip, including `1bffffffffffffffff` and `3b8000000000000000`. The major type needs no extra storage because the text already carries it: a leading '-' means major 1, otherwise major 0. I will add `kept_argument` and `kept_major` next to `kept_float`. In the canonical `encoder`, the flag check now covers both tags and dispatches on the tag id. In `single_walk::scalar`, the `ZARVEL_TAG_INT` branch writes `put_head` first when the scalar is marked. Since `put_head` picks the shortest head, a non-minimal input like `1805` comes back as `05`. That is the same output the text path gives, so canonical and default output still agree.

The decoder's sink has to change along with this. Its `integer` and `floating` should share one helper that reserves room, stores the eight bytes, advances `strings_len` and returns the text pointer. Integers then set the mark as floats do. The store-size estimate for majors 0 and 1 must account for the extra eight bytes. Integers that keep exact decimal text through `integer_text` stay unmarked and still go through the text path, which is fine.

While I am in the single walk, I also want a fast path for the commonest node: a `ZARVEL_TAG_STR` scalar whose text lies in the input rather than in string storage. It should write its head and copy its bytes in 32-byte blocks, so there are no length-exact tail tests. Overrunning the end is only allowed where there is slack on both sides. For the input, the path is taken only when the text's offset plus its length plus one block fits within the input length. I cache that length as a member, set to zero when there is no input, so the path never fires then. For the output, `node_room` grows by one block. The head takes at most nine bytes, and the copy writes at most 31 bytes past the text, so this stays inside the reserved room. Texts longer than four blocks go to plain `memcpy`. This path skips `well_formed` and the mark, so it assumes that input-resident STR texts were already validated by their reader and never carry the simple-value mark. I still need to confirm that simple values always live in string storage. I am also moving the prefetch further ahead, from 12 to 64 nodes, since the loop gets shorter per node.

Tests should check decoded integers at each head width and both majors: 23, 24, 256, the negatives, the int64 edges, and the full unsigned 64-bit maximum. They should also cover a non-minimal head inside an array. Each case should go through both the default and canonical encoding and give the same bytes as the float cases already do.